The large-title collapse test also checks that switching the root's large title display mode to never shrinks the safe-area top inset. That case is better covered by the explorer screen's golden file, where a small bar sits over a pushed screen. The test should cover only scrolling, and its comment should say which golden files cover the rest.

ALargeTitleCollapsesOnScrollWhileTheInsetStays sets up a tall scroll list under a large-title bar. It scrolls the list and checks that the bar frame's height is 47 + 44 + 52. It then goes further: it sets the root navigationItem's largeTitleDisplayMode to never, settles, and expects safeAreaInsets().top to become 47 + 44. That last step tests something other than what the test name promises, since the name is about the inset staying while scrolling. The small-bar inset is probably already fixed by the explorer golden file, which shows a small bar over a pushed screen. If so, the assertion duplicates it and ties this test to a second behaviour.

I'm dropping the display-mode switch and its inset assertion. I'm also rewording the header comment to name both golden files: home for the large title at rest, explorer for the small bar of a pushed screen. That way a reader can see where the removed coverage now lives. Before relying on the explorer golden, I still need to confirm that it really captures the 47 + 44 small-bar height. After the change, the test pins only the scroll-driven collapse and the bar frame height.